When a user closes the sign-on window with its title bar's close button, the modal loop started for it keeps running. The sign-in click never returns, and the program hangs. Closing the window from the title bar should end the sign-on just as the window's own close button does, so the app carries on.

OAuth::presentController builds an OAuthLogin with its parameters and calls ui::Application::shared().runModalForWindow on the login's window. That loop only ends when something calls stopModal. The window's close button probably does that, but a close that comes from the title bar does not, so runModalForWindow never returns. I could hook the close inside OAuthLogin itself, but the loop belongs to presentController. So for the duration of the loop I register an observer on plat::NotificationCenter::defaultCenter() for ui::kWindowWillCloseNotification, scoped to the login object, whose callback calls stopModal. After the loop returns I remove it by its id, so a later close of some other window cannot stop an unrelated modal.

One edge case still needs a look: whether the close button also triggers the will-close notification. If it does, stopModal could be called twice, and I should check that this is harmless. The journey test should close the window directly. It should assert that the click returns on its own, with a timer as a fallback that stops the loop only if it is still running, and that the main window still shows content afterwards.